Rotated and plain pattern draws cost too much per frame. Every opaque row pays a library copy call. Every rotated row pays several 64-bit integer divisions to find its visible span, plus library rounding calls. Every rotated draw recomputes a sine and cosine. Sprite and panel rows are short, so this overhead rivals the pixel work itself. I want these draws noticeably cheaper with output that stays pixel-for-pixel identical: the same rounding, the same clipped spans and the same colour-key handling, at every angle, size, position and pivot.

Today `CopyRow` sends every unkeyed row to `std::memcpy`. `NarrowSteps` clips a rotated row to the steps t where `0 <= f + t*d < limit` using `FloorDiv`/`CeilDiv`, which means two 64-bit divisions per axis per row. `DrawRotated` rounds its steps and row starts with `std::llround`. `TurnSinCos` calls `std::sin` and `std::cos` on every draw, even though only 64 distinct first-quarter angles exist. None of this is wrong. It is fixed overhead that swamps the pixel work when rows are a few dozen pixels wide.

For opaque rows I'd rather write an inline copy using the `Load8`/`Store8` helpers and `kLanes` that the file already has, than keep the call. Rows shorter than a lane go through a scalar loop. Longer rows copy whole lanes and then finish with one lane store ending exactly at `count`, overlapping pixels already written. That is harmless because source and destination are distinct surfaces, so no tail loop is needed. `DrawPattern` has one case where a single call is the better choice: the source is unkeyed and the clipped width equals both the source pitch and the destination pitch. The rows are then contiguous on both sides, so one `memcpy` covers the whole block.

The rounding needs care. I'll replace `llround` with a half-away-from-zero routine: truncate to int64, subtract to get the fraction (exact in double for the magnitudes involved), and adjust by one at ±0.5. That matches `llround` exactly as long as the value fits, and `kFarSample` already skips rows whose samples are far out. For sine and cosine, a static table of the 64 first-quarter values built once gives the same doubles as before, because each entry is computed from the same expression. The quarter-turn swap that follows is unchanged.

`NarrowSteps` is the subtle part. My plan is to estimate both run ends with floating quotients `-f/d` and `(limit-1-f)/d`, then order them by min and max. I clamp each estimate into `[lo, hi+1]` and `[lo-1, hi]` before casting, so the cast cannot overflow and the guesses stay within a row. After truncation, exact integer tests walk each end to its true position. `runLo` moves down while the step before it is still inside, then up while it is outside. The upward walk is bounded by `hi` and by one past the truncated high guess, which stops it when the run is empty. `runHi` moves up while the next step is inside, then down while it is outside and not below `runLo`. The steps inside form one contiguous run, and the estimate is off by only a couple of steps when `|f|` stays below 2^57, so these loops run only a few iterations. The `d == 0` branch stays as it is.

Nothing outside this file needs to change for correctness. The new `std::array` include is needed for the table.

The test that matters checks exact equality with a reference. It should compute each destination pixel directly: the pixel centre is turned back into the box, scaled, and walked in 16.16 fixed point from a start rounded with `llround`. `DrawRotated` is then compared against that reference over every angle from slightly negative to past a full turn, and over several box sizes including 1×1. Positions should cover the centre, the corners and off-screen, with several pivots, for both a keyed and an opaque picture. That pins the clipping, the rounding ties and the quarter-turn table all at once.